The uninstall scenario tests repeat the same steps in several places: start the uninstaller, wait for its message box, check for a "removed" text typed out again each time, then close the box. Some of these copies check the text and some do not, and only one checks the exit code. Two separate scenarios each install the product only to test a failed run followed by a successful one. The check that a failed run left things registered also misses some Start-menu shortcuts. I want these tests shorter and consistent in what they check, with fewer installs.

Several tests in this file run the uninstaller through the same steps. InAFolderOfTheUsersOnlyTheProductGoes, AUsersFileUnderAPayloadNameIsBack…, AListThatCameWithThePayloadNeverNamesTheUsersFiles and ATargetAtTheLengthLimit… each call StartUninstaller, WaitForMessageBox(Caption()), assert that the window exists, and then close the box. Three of them compare box.Text with the full "removed" sentence, one does not look at the text at all, and only the length-limit test checks the exit code, through CloseAndWaitForExit. Other tests already call UninstallOnce, which takes the expected exit code (and optionally a folder) and returns the message text, so these copies are simply older code that never moved to it.

I will add a small Removed() helper next to Caption() that holds the success sentence, and replace each hand-written sequence with EXPECT_EQ(UninstallOnce(0), Removed()). Every success case then checks both the text and, probably through UninstallOnce, the exit code of 0. The test that had no text check now gains one. The length-limit test keeps its exit-code check, because the code is now passed to UninstallOnce. I will still confirm that UninstallOnce waits for the process the same way CloseAndWaitForExit did. In the payload-name test, the later wait for uninsts.exe to disappear has to stay, because the temporary copy can outlive the message.

ExpectStillRegistered currently checks only the uninstall shortcut in the Start-menu folder. The held-open test made up for that by looping over the product and tutorial shortcuts itself. I will move that loop into ExpectStillRegistered and have it cover all three names, so every failed run checks the whole menu folder and no caller repeats the check.

The larger change is merging AProgramHeldOpenLeavesAllInPlaceAndIsNamed and TenRunsLeaveNoCopy… into one scenario. Both install the product, fail one or more uninstall runs, and then remove everything. One install can serve both. The merged test creates the leftover copy of uninstall.exe in a scratch folder first, outside the target. It then takes the "before" tree, holds kv4.exe open and expects the "in use" message with NotRemovedExitCode. After releasing the handle it checks the tree and the registration. Next it corrupts the list with the ..\..\boot.ini line and runs nine failing tries, then rewrites the list with a byte-order mark and expects Removed(). After that the target folder, shortcuts and keys must be gone, no temporary copies may remain, and the leftover copy must report that there is nothing to remove.

There are edge cases to watch. The single "before" snapshot has to hold across both failure phases. Rewriting the list with the damaged line changes its content but not its name, so a name-only ListTree should still match; I will check that ListTree does not compare contents. Each failing run must really leave the tree untouched before the next phase starts. Otherwise the damaged-list phase would pass for the wrong reason, so the comparison after the held-file run must stay. The merged test now also calls ExpectShortcutsAndKeysGone after the byte-order-mark removal, which the old second test never did. The test name and the comment above it should describe all of this without claiming a specific run count that the loop does not have.

The tests should pin down several things. Each success message matches Removed() exactly, with exit code 0. A failed run keeps all three menu shortcuts, both registry keys and uninstall.exe. Neither the held file nor the damaged list changes the tree. A list with a byte-order mark still removes everything. No temporary copy outlives the removal. A stale copy of the uninstaller finds nothing to remove.